Item lists exported straight from shops (Taobao, JD, Pinduoduo, 1688 and others) fail today unless their headers use the tool's own names. When a header has no keyword or no item ID column, the error only lists what it found. Such exports should be read as they come, with the reader saying which columns it took.

When the keyword or item ID column still cannot be found, the error should say which columns to choose. The window should say it in its own words and point to 指定列, or name the worksheet that has the columns.

Right now `choose_columns` throws a plain items::error when a header names no keyword or no item ID column. It throws the same error when a header names a role twice, or when the choice names a column that is missing. The window can only show `what()`. Shop exports use names like 宝贝名称 or 商品编号, so they fail unless the user renames them. I plan to rank header names (own, shop_export, fallback) so that the better name wins when two columns name one role. `column_choice` gets a `shop_export` flag, set when a shop name decided the keyword or ID column, so the window can tell which cells it took.

A missing column becomes items::column_error. It carries what was found, which roles were found, a suggested choice and possibly a sheet that does have the columns. The window catches it before std::exception and words the message itself. The doc comment has to say which error is which. Tests should pin down the exact messages, check that the suggested choice really reads the list, and check each shop export's keyword and ID columns.